The "walk reads the session's uncommitted changes" test is written out in full in more than one walk test suite, for the TOP window walk and for the aggregate table walk. Each copy opens a transaction, deletes, edits and appends rows the same way, checks that both ways agree and that the rows differ, then rolls back and checks again. Only the queries, the tables and the edited field values differ. This duplication makes the scenario easy to let drift between suites and tedious to add to new ones. Each suite should state only its queries, tables and per-row edits, while keeping the same checks.

Right now WalkReadsTheSessionsUncommittedChanges in TopWindowWalk runs each of four query texts and keeps their rows. It then calls StartTransaction and goes through tables T and X. Every fifth row is deleted. Among the rows it keeps, every third one gets V set to 100 + i % 4 and NAME set to "A changed". Ten rows with ids 1000 to 1009 are appended through fill. After that, each text must give the same outcome both ways, with rows that differ from before. After Rollback, each text must give its old rows back and still agree both ways. AggregateTableWalk has the same body for a single text and table, with different edits.

The fix is to put this scenario once on the shared TableWalkTest fixture as a template, expect_same_over_uncommitted_changes. It takes the texts, the tables, an edit callable that receives the table and the row counter i, and a fill callable that receives the table and the append id k. I considered a plain field-to-value map for the edits. I chose callables because the TOP walk's V value depends on i, and the aggregate suite ignores i. The fill callable captures this in this file, since fill here probably needs the fixture. The aggregate suite's lambda does not capture it.

The edge cases are the counters. The row index i goes up only on Next or on Delete, and this must stay exactly as it is so that the same rows get deleted and edited. When the helper walks the texts, it uses a separate index to pair each text with its saved rows in before, because it loops over Texts with a range-for rather than by index the way the old array loop did. The order of calls also has to stay the same. Before the rollback the both-ways check comes first and the EXPECT_NE second. After the rollback the EXPECT_EQ comes first. The fixture header then needs <initializer_list>.

No new behaviour is being tested. The converted tests have to keep asserting what they asserted before. They should still fail if the walk ignores uncommitted deletes, edits or appends, or if it keeps seeing them after the rollback. Both parameter values should still run through INSTANTIATE_TEST_SUITE_P.